When the plug-in opens an empty or very short file, the refusal it reports comes from the memory-mapping step. That step fails with a different system error number on each platform. Users should be told the real reason: the file is empty, or too short to hold a RIFF header.

In CMirolan::Open the file size is logged together with the memory granularity, and then a read-only mapping is created with platform::CreateReadOnlyMapping. An empty file makes that mapping fail, and the error that follows is the system's own number, which differs between systems and says nothing about the file. The fix is to check the size before mapping, because the reason lies in the file, not the system. I set openRefusal with avi::MakeRefusal as RefusalKind::NotRiffAvi and call FailOpen, the same way the other refusals are reported.

There are two cases. Zero bytes gets "the file is empty". Anything under 12 bytes, the RIFF header size, gets a message that gives the actual length. The zero check must come first so that an empty file gets its own wording. I am assuming FailOpen does not return, since otherwise the second check would run after the first. That still needs a look. Tests should cover a 0-byte file, an 11-byte file and a 12-byte file: the first two must be refused with their own messages, and the 12-byte file must go past these checks.